Several test suites each build their own per-test settings store by hand. Each one creates temporary user folders, composes the store and key paths, picks a key provider, installs the store into AppStorage, and then undoes all of this in cleanup in a particular order. The copies drift and are easy to get wrong. I want one shared test fixture that gives each test a fresh, installed settings store and tears it down correctly. It should still let a test choose its own key provider and inspect the key and store paths.

Right now this test's init() creates a TestSupport::UserFolders. It builds a CountingKeyProvider on folders_->path() plus "/config/settings.key", builds an EncryptedStore on "/data/settings.store", and calls AppStorage::setStore. cleanup() must unset the store, reset it, clear dotenv, and only then drop the folders. The shell, form-components, local-repositories and API-environment tests repeat the same sequence with small variations: some use KeyFileKeyProvider, some CountingKeyProvider, and some read or write the store directly. I'll fold this into one RAII helper, TestSupport::TemporaryStore. It owns the folders and the store, installs the store on construction, and uninstalls it in its destructor, so teardown order lives in one place.

The helper should default to a key-file provider and accept an optional factory that receives the key path and returns a provider. This test needs to keep a handle on its CountingKeyProvider to count key loads, so its lambda assigns provider_ as well as returning it. The test's storePath() and keyPath() then come from the fixture, and the local-repositories test needs a store() accessor. One edge case: dotenv().clear() now runs after the store is gone instead of between the store reset and the folder removal, which should be harmless. Tests should confirm that key-load counting still works, that the files appear at the paths the fixture reports, and that AppStorage has no store after reset.